An MQTT mapping saved before repeated member names were refused, such as one naming "t" twice, now reads as empty, and its device silently stops getting values. Such mappings should keep their old meaning (the last value wins) and warn the user once. New mappings that repeat a name should be refused, with the name given.

Today MQTTLine reads a topic's mapping on every JSON message through StrictJson::read, which refuses a repeated name. An old mapping with one therefore becomes an empty object, and nothing says why. In Reading mode, member() returns false on a repeat, but check() failing looks the same as a syntax error. So I record m_repeats and m_repeatedName where the name is found. I could read everything with Qt's reader again, but payloads come from outside and must stay strict. Only stored mappings get readStored, parsed once in the constructor with a single warning. addNewDevice and editDevice refuse the mapping before storing it.

The check stops at the first repetition, so repeatsName also asks whether Qt's reader takes the whole text. A text Qt refuses repeats nothing, and the name argument is left untouched. Tests should pin down:
- names given again as escapes (\u0074 is t),
- the empty name,
- repeats in inner objects,
- one name in sibling objects, which is no repeat,
- which name is reported when two names repeat,
- texts broken after a repeat.